The ANSI colour palette is currently one process-wide setting. Every display resolves colour codes through that single shared choice, so one window cannot use a different palette from another. Tests and the fuzzer have to put the global back to standard when they finish, or the choice leaks into the next case. The palette should belong to each display instead. Switching it should affect only that display, and only text resolved after the switch, while text already shown keeps its colours. Tests, the fuzz harness and the frame's settings code should all work with the per-display choice.

Right now `palette(current_palette())` is called everywhere a colour code is resolved, and `select_palette` sets a global. The fuzz harness reads the palette from the options byte at the start of each input, and it can switch palettes partway through (case 2). Its `reference_display` picks a colour with `current_palette()`, and at the end the harness resets the palette to standard so the next input starts clean. The display_core fixture resets it the same way in setup and teardown, and the log-export fixture in teardown. All of this cleanup exists only because the state is shared.

I'll give `display_core` its own `palette_` member, defaulting to standard, with `set_palette` and `current_palette()` accessors. I'm not keeping a global default that cores copy from. That would leave two sources of truth, and the leak between tests would come back. The core already re-reads the palette at each resolve, so a palette change takes effect at the next resolve. That is the behaviour the existing `palette_is_read_at_each_resolve` test checks, and it doesn't change here. The reference model in the harness needs to track the core, not a global. So `reference_display` gets a `selected_palette` that I copy from `core.current_palette()` right after every `set_palette`, both at setup and in the mid-stream switch. Copying the value back from the core keeps the two from drifting apart. Because the harness keeps its stores between inputs but builds a fresh core and reference for each one, the trailing reset is no longer needed.

Other code has to change too. The free functions come out of the header. The frame's `apply_settings` needs to hand the palette to the main window and the text windows through their options. The explicit `select_palette` call in the menu handler goes away, because it duplicated `apply_settings`; that probably runs after the setting changes, but I should confirm it. The frame test asks the main window's core for its palette, and the fixtures call `core.set_palette` directly. The fuzzer should keep comparing the core against the reference after palette switches, so any palette drift between the two shows up.